The tests for both programs each spell out, in their own way, the opening text the programs print before a search. That text is the banner, the scanning path, the "collecting" lines and the separator. Any change to that output means editing many copies that can drift apart. The tests should share one description of the opening, including the terminal's clear-to-end-of-line variant and the case where output stops after the scanning path.

In this file, `prologue` builds the banner, the "Scanning path" line, one "collecting" line for the texture root and one per texture directory, and the separator, then appends the selection line. Another test file has its own `prologue` that does nearly the same, minus the selection. Several other tests inline the same text as string literals. The ANSI console test threads a clear sequence into it. The missing-root tests stop right after "Scanning path". These are all one thing written many times.

I'll put one shared helper in the test support code that takes the root and the texture directories. It also takes where to stop, either after the scanning path or after the separator, and an optional clear string placed before each collecting line's tabs. Defaults cover the common case: no extra directories, full opening, no clear. The selection line stays with the callers. Putting it inside the helper would only suit some of them.

Here, `expect_report` becomes the opening for `tree.root()` and `c.texture_dirs`, followed by the selection and the report. The expected strings must come out byte-for-byte as before. That matters most for the `\t\t\r` endings and the trailing backslash on each directory.